When someone opens a password-protected ODS package, the error today says it is damaged or gives some other misleading message. It should instead say the workbook is protected by a password and cannot be opened. Users need to know the file is not broken but locked.

At present, Document::open_package checks that content.xml exists, then parses styles.xml and loads. In a document saved with a password the parts are enciphered, so this parsing probably fails with an Error, and Workbook turns that into a "damaged" message. The manifest is the place that records this: each encrypted file-entry carries an encryption-data element. So before touching content.xml, I read META-INF/manifest.xml. If it contains "encryption-data", I throw crypto::PasswordError. The Workbook open paths then catch PasswordError ahead of the general Error and call crypto::throw_protected with the path or name.

A plain substring search is enough here, and it avoids parsing the whole manifest. I only read the manifest when its size is within kMaxManifestBytes, a new constant of 4 MiB in the header. Larger manifests are skipped and fall through to normal loading. A missing manifest is skipped too. The test builds a manifest with encryption-data on content.xml and expects the exact protected message for "locked.ods". It also checks that a plain manifest still opens.